When the agent withholding or perception return window prepares a return and the database read of its lines fails, the user is told the taxpayer made no withholdings or perceptions in that period. That hides a real failure behind what looks like an empty month, and it can lead the user to file a wrong nil return. The window should instead show the actual database error, as a critical box titled with the window's title. It should print nothing and leave the agent's return state unchanged.

In VentanaDDJJAgente::EmitirDDJJ, the call to LineasDDJJ sits in a try block. Its catch of ExcepcionBD throws the exception away and shows "El contribuyente no realizó %1 en el período %2/%3." with the regimen's word, month and year, then returns. That text belongs to the empty period, which the code handles further down as the nil return. So today a missing table, a locked file or any other read failure looks just like a month with no movements. I'll bind the exception and show TextoErrorBD(e) instead, keeping Botones::Aceptar, Icono::Critico, windowTitle() and the early return. That matches what ListaSeleccion::Cargar already does for failed queries. Nothing is emitted and the agent state is never reached.

I considered offering Retry on another user's lock here, the way the list loading now does with ErrorDeBloqueo. This fix is about not misreporting the error, though, so a plain error box is enough for now. Retry can come later if it's wanted.

The test covers both windows, frmP320 for withholdings and frmp330 for perceptions. For each one it types a valid agent, year and month, then renames [0719Conceptos] so the read fails, clicks cmdImprimir, and restores the table. It checks there is exactly one box. Its text starts with "Error Nº: " and contains a carriage return, which is probably how TextoErrorBD formats errors; that is worth confirming. The icon is critical, the title equals the window title, and no pages are emitted. At the end, nCodEstR and nCodEstP are both still 0. The rename needs to be undone inside the loop so the second window starts from the same state.